Loading a SQL script into a database is done in two separate places, and each place splits and cleans the script its own way. The test fixture's loader throws clear errors on failure. The benchmark's inline loop ignores a failed open and strips comments with a different regex. We want one shared way to load a schema file, so tests and the benchmark build the same database.

Today the test fixture has its own runSqlFile. It opens the file, and if the open fails it throws RaveloError naming the path. It splits the text on a semicolon followed by optional whitespace and a newline. From each piece it drops the lines whose trimmed text starts with "--", trims what is left, chops a trailing semicolon and skips empty pieces. A statement that fails throws DatabaseError carrying the driver error and the first 200 characters of the statement. The benchmark main repeats this inline but ignores the result of schema.open. It strips comments with a multiline "^--.*$" regex, so an indented comment line probably survives there while the fixture drops it. The two loaders can therefore disagree on the same schema.sql.

I'm moving the loader into db/sqlfile.h and the matching source file, keeping the fixture's behaviour, since it is the stricter of the two. Both callers then include that header and call runSqlFile(conn, path). The fixture loses its QFile include, and the benchmark loses QFile and QRegularExpression. I still need to check that the new source file is in the library the benchmark links against. A test should pin down a missing file raising the read error, indented comments being skipped, a trailing semicolon being tolerated, and a bad statement surfacing as DatabaseError.